The tape fuzzer never exercises the code that describes each tape block in words, the listing tapeinfo prints. A malformed tape could crash that path, or make it print an empty block kind or a line broken by an embedded newline, and nothing would notice. The fuzzer should cover the per-block description for every block of every tape it loads.

Today fuzz_tape loads the tape, checks the files it finds and the cartridge save and free round trip, and then dumps pulses with a cap of 200000. The describing code, block_kind and block_lines from the tapeinfo header, gets no fuzz input at all. I will build the same facts tapeinfo builds. That is a TapeFacts carrying the file type, the found files and a TapeTimes, plus every block pulled from the libspectrum tape iterator. Then I ask for the kind and lines of each block.

I leave the times zeroed and only size times.blocks to match the block count. Working out real times would mean an uncapped walk of the tape, and the capped pulse dump right after already covers that. The checks are a non-empty kind for each block, and no '\n' in any line, including lines that quote text taken from the tape. If a description takes a newline from tape data, the require fails. I probably need to confirm that block_lines escapes or drops control characters in text blocks.